The Open dialog for .skin files always starts in whatever folder the system picks, so new users don't find the sample skins and everyone has to navigate back each time. It should open in the sample skins folder the first time and afterwards in the folder last opened from.

Right now N11Click calls QFileDialog::getOpenFileName with an empty directory. So the dialog's start folder is left to Qt and the platform, and nothing is remembered between uses. The program ships sample skins under m_programFolder in a "skins" folder, and that is where a first-time user should land. I'll keep a QString m_openFolder member on TForm1 that starts empty. On the first open, if it is empty, I check whether m_programFolder plus "skins" is a directory. If it is, I use it. If not, for example in a build without the samples, I fall back to QDir::homePath().

After a successful pick I store QFileInfo(path).absolutePath() so the next open starts there. A cancelled dialog returns an empty path, so it changes nothing and just returns. The folder is remembered only in memory, probably for the session; I'm not persisting it to settings here. This relies on m_programFolder ending with a separator, which needs a look. A test should cover three cases: the first dialog starts in the samples folder, it starts in home when that folder is missing, and after opening a file the dialog starts in that file's folder.